When a feed's DOCTYPE declares an attribute default in its internal subset, such as a default href for link, the element is read as though the attribute were missing. An item's link then ends up with no URL. The mapping should treat these defaults like attributes written in the document, and a written value should still win. Nothing outside the document should ever be fetched to find a default, and a default declared for a different element must not apply.

Today the XML loader parses with entity substitution, no network and no DTD loading, and refuses every external entity. It does not ask libxml2 to fill in attribute defaults, so a default declared in the internal subset never reaches the element. The mapping reads the href of link straight from the parsed tree, so the item gets an empty URL. The fix belongs in the loader. I turn on XML_PARSE_DTDATTR and keep DTD loading off and external entities refused, so defaults come from the internal subset only. I move the entity reference counting into its own budget and widen it to also count parameter entity references in the document type, because attribute lists in the subset make those reachable. I also cap how many attributes one tag may carry before parsing, since defaults add attributes. Doing this in the parser is better than having the mapping scan the DOCTYPE itself, which would duplicate XML parsing and miss entity-expanded declarations.

The mapping test should pin down four cases. An internal-subset default supplies the URL. A written href wins over the default. A default declared on guid does not leak onto link. A SYSTEM DTD file that declares the same default is not read, so the URL stays empty. That last case needs a link-default.dtd data file. On the loader side, tests should check parameter-entity references up to and just past the bound, and that a refused load names the file.